Some Winamax tournament summary files write money amounts with a decimal comma, for example "4,65€ + 0,35€". Today the importer refuses these files as unreadable amounts, so those tournaments are lost. Amounts written with a decimal comma should be read the same way as ones written with a decimal point, while amounts that really are malformed should still be refused with a clear message.

Right now the summary reader treats "4,65€ + 0,35€" as malformed. The refusal test in ImpossibleValuesAreRefused even uses that exact comma form as its example of "an amount that does not read". The amount parser probably accepts only a dot as the decimal separator. Comma decimals are a normal way these files are written, so that rejection is wrong. The parser should accept a comma as the decimal mark. It has to stay careful, though, because GGPoker uses commas as thousands separators, as in "1,210 Players". Whatever I change must not turn those into decimals. So the change belongs in the amount reading, and it should key on where the comma sits, not replace commas everywhere.

For tests, I'm adding a comma-decimals Winamax fixture to kFinished. It covers buy-in 2.79 + 0.21, 50 entrants, place 3, winnings 6.05, one rebuy, one add-on and bounties of 1.25, so commas are exercised in each money field and in the bounty notes. The refusal case still needs a genuinely unreadable amount. I'm switching it to semicolons, "4;65€ + 0;35€", so it checks that the error message quotes the bad text.